When a plain http address is moved up to TLS because only the TLS server answers, a redirect in that TLS reply back to a plain address should not be followed. The fetch should stop at the TLS reply and never contact the plain server.

In SecureAddressIsNeverDowngraded, the checks start from an https address whose TLS reply redirects to a plain one. They require that ResolveUrl keeps the address unchanged, that GetWebPageUnfiltered returns an empty string, and that the plain server's totalHits stays at 0. PlainAddressMovesUpWhenOnlyTlsAnswers covers an http address being upgraded when only TLS answers. Nothing covers both in sequence: an http address that gets moved up and then meets a redirect back down. The move-up path probably treats the request as having started plain, and that is where a downward redirect could slip through. I still need to check that path to be sure it refuses the redirect.

The case I want uses an http address on the TLS server's port with the /down path. ResolveUrl should give the upgraded address, the same value already held in down. GetWebPageUnfiltered with the redirect flag set to true should return the reply body "moved" instead of following the redirect, and plain.totalHits() must still be 0. I am adding this to the existing test, not writing a new fixture, because the servers and the down address are already set up there.